The struct describing an option a subcommand accepts is named `OptionSpec`, and parsing takes a list of "specs". That name reads poorly next to `Options`, the parse result. Rename it consistently so it plainly reads as the definition of an accepted option, with no change in parsing behaviour.

Today `ParseOptions` takes the arguments and a vector of `OptionSpec`, each holding a `name` and a `takesValue` flag. For each argument it splits at '=', then scans the list for an entry whose name matches. With no match it sets "unknown option " plus the name. If the matched entry takes no value but '=' appears, it sets the "takes no value" error. Nothing in that logic is wrong; only the vocabulary is. I'm renaming the type to `OptionDef` and the parameter and locals to `defs`, `def` and `d`, rather than adding an alias. An alias would leave two names for the same thing.

The header has to change with it: the struct itself, `kPortOption`, `kTimeScaleOption`, the `ParseOptions` declaration, and its comment, which mentions `specs`. Every subcommand that builds an option list probably names the type too, so I need to search the project for remaining uses of `OptionSpec`. A clean build is the main check. The existing parse tests should still pass unchanged, covering unknown options, "takes no value", and values given both after the option and with '='.